Diagnostics are scattered across the engine. Some go to standard output, some to standard error, and the GL error check uses fprintf. Missing models, bad parents, failed loads, shader logs and GL errors therefore end up in different streams with different formatting. We want every one of these messages to go through a single common reporting path. Then they all land in the same place and can be captured or redirected consistently, for example in builds that have no console.

In this file, Entity writes three warnings straight to std::cout with stream insertion. The first covers a missing render model, the second a missing collision model (both only when not reportedBefore), and the third a parent that is not a room created earlier. Other files mix std::cout, std::cerr and fprintf(stderr) for the same kind of message. Nothing central sees these lines, so they can't be routed or collected together. I'm introducing one report function in main/report.h that takes a whole line as a string. Each call site builds its message as a single string and hands it over, with no trailing endl. That way the sink decides on newlines and the destination. A streaming interface would keep the formatting spread across callers, so I prefer the one-line string argument.

Here, describe(element) and the mesh names are std::string, so concatenation works directly. In readParent the message starts with a string literal, which is why I wrap the first piece in std::string before adding name and parent.text(). I also drop <iostream> once nothing in the file uses it. The reportedBefore guards and the early returns stay exactly as they are. The resource loaders, the shader compiler, the display back ends, Game and the GL error check need the same conversion. A test should check that a missing model or a bad parent yields exactly one call to report carrying the same wording as before.